When Ctrl+C arrives during a long, interruptible call from Python, the interrupt is recorded a second time before the program's handler runs. The interpreter's C handler has already written a byte to the program's wakeup fd, so this writes a second byte. An asyncio program then schedules its SIGINT callback twice for one keypress. The SIGINT handler should run once on the calling thread after the call ends, as the interpreter would have run it. The call should still raise what the handler raises. The noted-interrupt cancellation logic should also be reusable outside the Python binding.

Today `InterruptibleProgress` does the work itself. It keeps the notifier and a `ProgressController`, connects to every progress signal of the notifier, and sets a cancel check on the sequence. All of these call `poll()`. On the thread holding the interpreter lock, `poll()` asks `PyOS_InterruptOccurred()`. If that reports a SIGINT, it sets an atomic flag and cancels the notifier. After the call, `finish()` drops the connections and the cancel check. `runInterruptHandlers()` then calls `PyErr_SetInterruptEx(SIGINT)` followed by `PyErr_CheckSignals()`. That re-recording is the fault. The real signal already went through Python's C handler, which wrote to the wakeup fd. `PyErr_SetInterruptEx` behaves like a fresh signal and writes again, so an asyncio loop that reads the fd sees two interrupts.

The fix is to run the program's SIGINT handler directly, once, without recording the signal again. An exception it raises becomes the call's exception. If it returns, the call ends as it ended, normally with its own cancellation error. I still need to check the cases that `PyErr_SetInterruptEx` used to handle quietly. When SIGINT is ignored or given back to the system, nothing should run. When the handler is Python's default, it should raise `KeyboardInterrupt` as before.

The polling half has nothing Python-specific except the question "was there an interrupt?". So I am moving it into a core `PolledCancellation`. It takes the notifier and a predicate, hands out the controller, lets go of the sequence with `release()`, and reports the noted interrupt once via `takeNoted()`. The binding keeps only `takeInterrupt()`, which checks `PyGILState_Check()` and then `PyOS_InterruptOccurred()`, so worker threads never touch the interpreter. The class's own destructor goes away. Probably `PolledCancellation` releases the sequence when it is destroyed, and I need to make sure it does, so a handle the core keeps does not reach a dead object. `run()` keeps its order: catch the failure, release, run the handler, then rethrow.

Tests should pin down four things. One SIGINT during a call yields exactly one wakeup-fd byte and one handler run. A raising handler's exception replaces the call's result. A returning handler leaves the cancellation error. Ignored SIGINT runs nothing. On the core side, tests should cover that the predicate is polled from progress signals and from the cancel check, and that a noted interrupt is taken only once.